Stepping frame by frame with "." and "," leaves the speed label, the map marker and the G graph wrong. While playing, sensor lines are read ahead of the picture, so after pausing and stepping, the labels show a later fix than the frame on screen. Stepping back is worse, because the readout never rewinds. A frame step, forward or back, should show the speed, position and G graph of the frame it lands on, exactly as playing up to that frame would. This matters most when someone is inspecting a single moment of a recording frame by frame.

Today StepOneFrame pauses, asks the player to StepFrame, and then calls UpdatePosition. UpdatePosition reads m_textData.lastFix for the labels and marker and refreshes the graph. m_textData only grows as OnSensorLine feeds it, and the G-sensor array takes a sample only while its size is below positionMs / 1000. So whatever the demuxer has read ahead while playing is what the step shows. A step backwards can never drop fixes that are already in it. The cause is that m_textData holds whatever has been read so far, which is not the state at the current frame.

FollowRecording already makes one pass over the text chunks with ReadRecordingSensors, for the event marks and the route, and then discards the result. I'll keep that RecordingSensors on the dialog and give CTextData a way to rebuild itself from it up to a position. It clears both arrays, takes every fix at or before the position, and passes samples through the same size-versus-second rule that OnSensorLine uses. To share that rule I'll pull it into a locked helper, so the replayed graph equals the played one. One option is to trim the existing arrays back to the position, but the arrays store no timestamps and can't be trimmed after a forward step past unread lines. A full replay from the whole-recording data handles both directions. After a step I replay to GetPosition, factor the fix display out of UpdatePosition into a shared helper, reset m_graphSecond so RefreshGraph redraws, and refresh the graph at positionMs / 1000. An unreadable file leaves the sensors empty, so a step then clears the data, which is acceptable.

The test double of the player needs a StepFrame override that succeeds. The test feeds every line, as if everything had been read to the end. It then steps forward and back to several positions, including the start of a second and the last millisecond. At each position it checks the GPS count, the G-sensor count and the km/h label against a fresh CTextData fed only the lines up to that position.